The About dialog's members still carry design-time names such as picIcon, lblTitle, Command1 and Command2, and its handler is onCommand1Click. Nobody can tell what each control does without looking at the layout. Rename them by role, in line with the other windows, while keeping each control's objectName unchanged.

FrmAbout declares an icon label, a title, a version, three description labels, a disclaimer and two buttons, all under their form-designer names. The handler onCommand1Click hides the fact that Command1 is the "My Words" button and Command2 is OK. The other windows are being moved to m_-prefixed role names at the same time: Begin1's combos and timers and Notice1's labels. Leaving this dialog on the old scheme would make the codebase inconsistent. So I rename to m_icon, m_title, m_version, m_description, m_disclaimer, m_myWordsButton and m_okButton, and the handler to onMyWordsClicked.

The string passed to design::label, captionLabel and design::button stays "picIcon", "Command1" and so on. That keeps objectNames stable, so anything that looks controls up by name probably keeps working, and the architecture doc table still pairs the two names. The constructor's creation order is the tab order, with OK first, and that order must not change. The event-filter installs and the connect calls switch to the new members. A test should check that OK still has focus on opening, that My Words still triggers its handler, and that objectName lookups still resolve.